The lexer only needs to know where each rule's match ends, yet every regex call it makes still tracks every capture slot the pattern has. So a rule written with capture groups matches more slowly than the same rule without them, purely as bookkeeping overhead. Callers need a way to ask a regex for the whole match only, on the ordinary, streaming and per-matcher entry points, and get the same whole match as before. Capture groups should then cost nothing. The default behaviour must stay unchanged.

Right now `regex::match`, `match_streaming` and `match_with` each build a `match_context` and run a matcher that carries `prog.slot_count` slots. The Pike VM already has a fast path, `no_captures_`, but it is taken only when the program has no captures and exactly two slots. The backtracker always allocates and saves every slot. The lexer's `per_rule_path` reads only `open_end`, `matched` and `end()`, so every group save it pays for is wasted. This is why groups slow a lexer down.

I plan to add a small public enum, `captures`, with the values `all` and `whole_match_only`. It goes as a defaulted trailing parameter on all three match methods, so existing callers compile unchanged. A `whole_only` flag on `match_context` carries it inward. I prefer this to a separate entry point per matcher, because the matchers already share the context. In the Pike VM, `whole_only` simply forces `no_captures_` on, and the output then gets two slots. In the backtracker I narrow the slot width to 2 and make `save` ignore higher slots. The no-match path also has to assign that width. One point matters for correctness: dropping groups must not change where the match ends. I rely on the empty-iteration rule making groups neutral, so the whole match is the same either way. The header comment should tell callers the result may hold only slots 0 and 1. The `pool_.init(prog_.slot_count)` call probably still needs a look, to check it doesn't matter when captures are off.

In the lexer, both the streaming and the final calls switch to whole-match-only. The test harness should check the Pike VM, automatic and backtrack choices, where applied, and also streaming in whole-match-only mode, against the reference whole match. It should also pin down that `open_end` agrees with the full-capture streaming run, since the lexer bails out on `open_end`.